The per-particle callback only receives the owner and a pointer to the particle's position. An owner that needs to know what a particle touched, such as a flamethrower checking collisions, cannot learn where the particle moved from during the update. It also cannot end the particle from inside the callback. The callback should expose the segment the particle just travelled and let the owner finish the particle early. The particle should then go away as it would on expiring normally.

Right now `CPParticleRenderObject::Update` integrates velocity and position, grows the size, advances the age, and then calls `p.callback(p.owner.Get(), &p.position)`. The only stored earlier position is `previousPosition`, which tracks where the particle was last drawn, not where this update's move began. So a callback cannot rebuild the step it is meant to test against geometry. Because it gets only a `Vec3*`, it also cannot touch the particle's age to retire it.

I'll record the start of each step in a new field, `movedFrom`. It is set to the current position just before `p.position` is advanced. I won't reuse `previousPosition`, because its drawing meaning is different and other code probably relies on it. Both constructors must initialise or copy the new field, with the spawn position as the initial value so the first step is well defined. The callback signature changes to take `SPParticle&`. That gives the owner `movedFrom`, `position` and a writable `age` in one argument, so the callback type in the header and every existing callback must be updated. The weapons code that wants this probably sets the age to a large value to kill a flame.

The existing callback test moves to the new signature and reads `particle.position`. A new test should use a velocity of (4, 0, 0) with 0.25 s frames. It pins down that the first call sees a segment from the origin to (1, 0, 0). It also checks that setting a huge age in the callback stops any further calls and leaves the particle list empty after the following frames.